On the ECAM and SCAM pages, the yellow and white figures run into their own labels. The number columns (ECAMcol3, ECAMcol4, ECAMcol5) and the four blanks in front of labels like "AMBC" only fit short positive values. A negative ambient temperature, a three-figure altitude in km, a negative trim or G, or a long hours-of-water figure spills over the words beside it. This is worse when the host zero-pads numbers. Every page, carrier and jet and both ECAM modes, should stay readable with the widest figures in either number style, and a test should catch any overlap.

At the moment each page draws a label string and then puts its numbers at fixed columns: ECAMcol3 and ECAMcol4 on the carrier's thrust line, ECAMcol2, ECAMcol3, ECAMcol4 and ECAMcol5 on the jet's lines. Those columns are not tied to where the blanks in the label sit. The SCAM rows pad "AMBC", "ALTKM", "Gnorm" and "ELEV" with four spaces and draw the number at the same x as the label. The host draws a number from its x in 6-pixel cells of the basic font. It asks for the sign, and it may or may not zero-pad to the requested digits. So a 4.1 figure with a sign and padding needs far more than four cells, and it lands on the label text.

The underlying cause is that the gap in each label and the x of its figure are two independent magic numbers. I want one to follow from the other. I'll add a cell width constant of 6 and place each figure at its label's x plus a count of cells. Then I'll widen each label's gap so it holds the widest figure in either style. For example, the carrier thrust figures go to ECAMcol1 + 12 cells and + 23 cells under " THRUST MAX        ACT". The jet's go to + 5 and + 20 under a wider "TMAX ... H2O ... KG/S". The water lines move to ECAMcol6 or ECAMcol1 + 9 cells. The SCAM labels get ten leading blanks, because a padded, negative 4.3 figure takes nine cells. I could instead just nudge the old ECAMcol constants right, but that keeps them unrelated to the strings and breaks again with the next label edit.

Some items can't simply grow a gap. ELEV moves onto the row above its figure, at y 335 while the number stays at 325. The first engine temperature moves up from 508 to 520, clear of the thrust line at 507. Probably the other temperature positions and the water KG/S line need the same check, and "WATER         KG/S" gets a wider gap too. I still need to look at how the data window labels use PARAMETERcolx, since its strings change in the same way.

The existing panel tests pin exact strings and coordinates, so they need updating to the new label texts. The new x values follow from the cell arithmetic: 248 and 314 on the carrier's thrust line, 206 and 296 on the jet's, 230 for the carrier's water, 224 and 290 for the jet's water and hours. The scrolled-panel case shifts the temperature expectation to 510. The "absent" checks for the thrust line look for the new string and at 314.

The new test has to drive the worst cases on purpose. It uses a temperature of -56.5, an altitude of 120 km, negative G and trim, full thrust, 1360.6 kg of water, water being added (negative consumption), a two-digit index and 1450-degree temperatures. It draws the carrier page, the jet in ECAM mode 0, and the jet in mode 1 with a tiny consumption so the hours figure is at its longest. It does this in both the Plain and ZeroPadded number styles and reports every problem the host's legibility check finds on a 1024 by 768 screen. The jet-page checks depend on the view type being an inside view.

A legibility check that never fires proves nothing, so the test also needs a negative case. I'll take the clean carrier display list and shift the AMBC figure at (259, 497) right by ten cells onto its label. Then exactly one problem must come back, and its text must name "AMBC" and say "overlap". That pins both that the clean page passes and that the check really detects a figure sitting on its label.